At the default 480×320 window, the file list shows a horizontal scroll bar even though every column could fit. The file-name column should take exactly the width the other six columns leave and follow window resizes both ways. The list should scroll only when the user widens columns beyond the window.

BuildList turns on stretchLastSection before it sets any widths, then gives the columns before kFileNameColumn kDefaultColumnWidth each. The stretched last section starts from its default section width. A stretched section never shrinks below the width it had when stretching began. That width is more than what a 480-pixel window leaves after the six fixed columns, so the header overflows the viewport and the scroll bar appears. The fix is to set the file-name column to header->minimumSectionSize() first and only then enable the stretch. The floor becomes as small as possible, and the column can take exactly the leftover space. I am keeping the stretch rather than computing widths myself on resize events, because the stretch already tracks the window and handles columns the user drags wider.

The test should check three things. First, at 480×320 the header length equals the viewport width, the file-name column is the viewport width minus 6×66, and the scroll bar maximum reaches 0. Because the scroll range updates with a delay, that check needs QTRY. Second, widening column 0 to 400 makes the list scroll, and narrowing it back makes everything fit again. Third, the window can grow to 700 and shrink back to 480 while the column keeps fitting.